The recorder's device code still carries knowledge of every chart drawn on it. Its set-up builds the plot band and its curve drawers, the televiewer buffers and the mark numbers all in one branch on the print type. Clean-up picks what to free by a print-kind number, and feeding paper resets the plot's curve drawers directly. I want the device part to know nothing about particular charts. Each chart should set up its own state and say what it needs to hear from the device. Behaviour must stay the same: after a feed the curves restart from their track origins, and clean-up frees the legend or the televiewer buffers.

Right now the CGulton constructor opens the parallel port, sets printKind_, builds the digit glyphs and then switches on the print type. Plot and cement-bond charts get a MonoRaster band, 12 or 6 drawers styled on bandDevice_, and the grid template and vertical tables. Televiewer and test charts get two zeroed buffers, the tick columns and the first mark number. CleanUp tests printKind_ == 1 to drop the televiewer buffers and otherwise clears inscriptions_. FeedLines sends template 1, loops over the curve drawers to BeginPath and MoveTo each track origin, then steps the bookkeeping. So the device code in gulton.cpp reaches into plot state at three points.

I'll split the constructor into OpenDevice, SetUpGrid, SetUpMarkNumbers, SetUpBand (in gulton_plot.cpp) and SetUpTeleviewer (in gulton_televiewer.cpp). For the two places where the device has to tell the chart something, I'll add a ChartHooks struct with two std::function members: linesFed and released. Each chart's set-up fills in only the hooks it needs, and the device calls a hook only if it is set. I could have kept a print-kind switch and just moved the bodies, but then the device would still list every chart. With hooks, a new chart can be added without touching the device.

Both hooks run under the lock. FeedLines holds it, and CleanUp runs released once, since cleanedUp_ is set first. The constructor then has to call these pieces in the same order as before. That needs checking: the mark-number set-up reads direction_, so OpenDevice has to set it first. GetInscription moves to the plot file next to the legend. For tests, I'll pin that a feed between rows makes the curve of the next rows start from the track origin rather than from the previous dot. I'll also pin that CleanUp empties the inscriptions for both plot and waveform charts, so GetInscription(0) returns null.